The classic panel display has no hidden animation. When step 0 of the active pattern is set to pitch 24 with up, down, slide and accent all on, the panel should show yellow faces moving across it from the right. It should do this in a predictable, frame-driven way so a snapshot can check it.

Today CCustomDisplay paints the skin and its usual overlays from the synth state. It also reads chaseFrame and frameCounter for animation. I need to check how paint uses these counters, but it probably never looks at step 0 as a trigger. I will check the trigger in paint by reading synth.activePattern().steps[0]: pitch 24 with flags exactly 0x1E. That keeps the effect tied to the pattern rather than to a separate switch. The face positions come only from frameCounter, so one painted frame is deterministic. Faces moving off the left edge or not yet in from the right must clip cleanly. Any other flag combination, or a different pitch, must leave the normal drawing untouched.

The test builds a 622×133 panel and sets chaseFrame to 27 and frameCounter to 40. It writes classic_panel_faces_x1.png for visual review. At t = 40 the first face is centred 400 pixels left of the right edge, on the middle line. So I assert that the pixel at x 222, y 66 − 25, inside the face above its centre, is exactly Colour(250, 250, 0). That pins the trigger, the speed, the vertical placement and the face colour at once.